Looking up an item kind by its one-byte ID goes through an out-of-line call today, and that call builds its index table lazily inside a function-local static. The parser makes this lookup twice for every item of every frame, so each lookup pays for a call and a guard check on the hot receive path. The lookup should be inlinable and cost a single table read. The ID index should be fixed at compile time. Behaviour must not change: unknown IDs still give nullptr, known ones their table entry.

Right now `ItemKind::find` lives in the source file. It calls `idIndex()`, which returns a function-local static `IdIndex`. That object's constructor fills a 256-entry array of "index + 1" slots from the anonymous-namespace `kinds` table. So every lookup pays a function call, plus the thread-safe guard check for the static. The parser does this twice per item, which is a lot on a fast link.

To inline `find` in the header, it needs the table and the slot array from there. I'll move `kinds` out of the anonymous namespace into an `ItemKindTable` namespace. The header declares `kinds` and `idSlots` as `extern const`, and this file defines both `constexpr`. The slots come from a `constexpr makeSlots()` that runs the same loop the old constructor did, so the compiler builds them and no runtime initialisation or guard is left.

Keeping the lazy static and just inlining the accessor would still leave the guard on every call. Making the arrays `inline constexpr` in the header would drag the whole table, with its QString-free but bulky column names, into every includer, so the extern-declaration route is the better fit. `makeSlots` can stay in an anonymous namespace, but it must come after the `kinds` definition so it can read it in a constant expression. `idSlots` is defined after it. `all()` now returns `ItemKindTable::kinds`, and the out-of-line `find` goes away because the header defines it inline.

Edge cases: an unknown ID still maps to slot 0 and so to nullptr, and 256 entries cover every `uint8_t`. If two table rows ever shared an ID, the later row would win, just as before. A test should check that every kind in `all()` is found by its own ID at the same address, and that an ID not in the table, such as 0x00, yields nullptr.